Two small things are copied across the database lookup and SQL code, and the copies have drifted. First, turning an amount into plain decimal text with only the decimals it needs (for example "12.5" or "7") is written out by hand in several places, each with a slightly different trimming loop. Second, several files each define their own local "leave" answer for error handlers, and some also re-map handler answers. I want one shared definition of each, so every caller formats numbers the same way and leaves a failing routine the same way.

Right now `numberText` calls `TextToAmount(...).toText(4)` and, if the text contains a '.', chops trailing '0's and then a trailing '.'. `SQLValue` does the same job with a differently written loop. Because `toText` promises exactly `decimals` digits after a '.', both reach the same result, but two versions of the same rule will drift again. I'll put the rule on `Currency` as a plain-text method: take `toText(4)`, chop trailing zeros, then drop a trailing '.'. Both callers then use it. The edge cases hold because `toText(4)` always has a '.': "100" becomes "100.0000", and trimming stops at the '.', so it gives "100" and never "1". "0" gives "0". "-0.0400" gives "-0.04", with the sign kept.

The handlers have the same problem. The runner's contract is that 4 retries, 5 goes on to the next step, and any other answer leaves. Yet each file defines its own `kLeave = 0`, and some wrap results in `asStepAnswer` or, in `lookupErrorAnswer`, map anything but `vbRetry`/`vbIgnore` to 0. Those mappings do nothing, since the runner already treats every other value as leaving. So I'll add a shared leave constant next to `AnswerRetry` and `AnswerNext`, replace the local copies with it, and return the `TratamientoErrores` or `MsgBox` answer as is. I'll add a comment that Retry and Ignore line up with the runner's answers and that Abort falls through to leave. `DatosTabla`'s `IgnoraError` path returns the shared constant.

A test should pin the plain-text output for "12.5", "7", "-0.0400", "100" and "0", especially the whole-number cases where zeros before the point must survive.